The monthly auto-repair stops firing for good once the stored LastMonthAutoRepair value in option.ini is not a readable time. The ini path is also built from the data folder while edition detection may be writing it. Repair should reliably recur, and the path should be read consistently.

Today checkMonthlyAutoRepair parses the stored value with QDateTime::fromString and kTimeFormat, then fires when last.daysTo(current) reaches 30. If the stored text does not parse, last is invalid, and the comparison against 30 never lets the repair through. I will treat an unparseable value like a first run: write the current time as a new period start and return false. I prefer that over firing the repair at once, because a corrupt value says nothing about when the last repair happened. The g_monthlyDue check still comes first, so a pending due flag is unaffected. A test should store a garbage string and expect false with the key rewritten to the current time. It should also expect the repair to fire once the 30-day gap is reached.

Separately, sharedIniPath reads strDataPath directly, while edition detection may be writing that folder at the same moment. I will build the path through dataPath(), which reads the folder under the edition-detection lock, and note why in a comment. Other direct reads of strDataPath probably deserve the same look.